The test sources do not follow the project's formatting style. Some lines run past the usual width, trailing comments are not aligned with their neighbours, and long string literals and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today rewrites them, which clutters unrelated diffs and makes a format check fail. I want the test files to look exactly as the formatter leaves them, with no change to what any test checks or to the bytes it feeds the code under test.

The memory-INI tests build their inputs from concatenated string literals and long initializer lists, and the hand wrapping there disagrees with the formatter. In `readsWhatEitherProgramWrites` the byte-order-mark literal sits on the same line as the rest of the first chunk, where the formatter would put it on a line of its own. The trailing comments after `WriteBool`, `WriteInteger` and `WriteString` in `writesInPlaceAndAppends` start in different columns. The expected `IniBytes` list in that test breaks at a different place than the formatter would. `wideBlanks` puts the `ParsedIni` argument on the call line and indents the continuation under it. None of this is a defect in behaviour. It is only drift from the style, and the same kind of drift shows up in the main-window, settings-compat, zip-member and jichitai sources.

I am going to apply the formatter's output instead of tidying the lines by hand. That way the result is whatever the tool produces and will stay stable on later runs. I am also not reflowing anything toward a style of my own, so these files do not drift again. The edits are purely about layout, such as wrapping stream chains, putting if/else bodies on their own lines, and folding a short function onto one line. No identifiers or values change.

The one place that needs care is adjacent string literals, especially escapes. The byte-order mark is a separate literal "\xEF\xBB\xBF", and it has to stay separate when it moves onto its own line. If it were merged with the following text, a hex escape would swallow any hex digits that come right after it. In the jichitai test the next text starts with "01", so merging would change the bytes. Splitting across lines keeps the literals distinct, and the compiler concatenates them to the same bytes as before. The same check applies to the wide-blank `\u3000` strings and to the CP932 byte table. Their content must stay byte for byte the same, only re-indented. The expected `IniBytes` lists need the same care: the elements must stay in the same order with no element dropped when the lines are rebroken.

One production source, the zip-member reader, needs the same layout-only change. The tests themselves are what pin this down. Every test should pass exactly as it did, because the inputs and expectations are the same. A second formatter pass over the touched files should then leave them unchanged. If any literal boundary did shift a byte, the parsing tests on the byte-order mark, wide blanks and CP932 would probably be the first to catch it.